The side-bar buttons turn a mouse release into a button code and Shift/other-modifier flags in two places: the transformation handlers and the macro button. The two copies could drift apart. Both should read a release one way, from one definition, so every side-bar button behaves alike.

At present CollegaBarraLaterale maps the button through a private CodicePulsante switch, where left is 1, right is 2, middle is 4 and anything else is 0. CollegaMenuMacro does the same mapping again with an inline conditional chain. Each caller also works out shift from Qt::ShiftModifier and altri from Ctrl, Alt or Meta on its own. The results match today, but nothing holds them together. I'll add DecodificaClic next to PulsanteLaterale, since it is the widget that emits Rilasciato. It returns a small struct, ClicLaterale, that carries the code, shift and altri, which suits both callers better than three separate out-values. Each lambda then unpacks that struct, and the anonymous-namespace helper goes away.

Edge cases: a release of Back, Forward or another extra button must still give code 0, and Shift held together with Ctrl must set both flags. A test should cover those cases, each of the three named buttons, and a plain release with no modifiers.